Start-up is slower than it needs to be. Today the main window, with its web engine, is built first, and only then does the discovery request for the newest thread go out, so the two slow steps run back to back. The request should go out first, and the window should be built while the forum is still answering. The window still stays hidden until discovery ends. While a fetch waits for the answer, events that keep queuing more work, like the web engine's, must get enough time to make progress, not a single pass per wake-up.

At present FetchPage opens the connection and sends the request. It then calls the event pump from the request's wait hook while it waits to connect or for the answer's head, and once more before every read. The pump takes no argument, so each call can only dispatch what is queued at that moment. ShowNewestThread receives a window view that already exists, because OpenMainWindow builds the MainWindow first. Creating the web engine and the fetch round trip therefore never overlap.

My plan is to let the caller hand FetchPage a task that runs as soon as the request has gone out. The request object gets a sent hook, and the fetch passes the task to it. If the request never goes out, for example because the connection fails or a stop arrives first, the task still has to run before FetchPage returns, because ShowNewestThread relies on it to get a view. To do that, I'll move the current body into an anonymous FetchOnce and make FetchPage a wrapper. The wrapper keeps the task in a local and runs it through std::exchange, so whichever path comes first, the sent hook or the wrapper after FetchOnce returns, takes it and the other path finds it empty. The task then runs once and only once. Doing this inside the fetch, rather than having callers start their work before or after it, is the only way to place the work inside the wait.

The pump also needs a time budget. In the wait hook the fetch has nothing else to do, so I'll pass kFetchWaitSliceMs, and the Qt pump will process events for up to that long. Before a read it passes zero, which keeps the current single pass. This changes the signature of EventPump, so every place that sets a pump, including the tests, has to accept the new argument. ShowNewestThread gains an overload that takes a view factory, and OpenMainWindow builds the window inside that factory.

Tests should check three things. The task runs once, after the server has received the request and before the answer arrives. It also runs when the request never goes out. Reads pump with zero exactly once each, while the wait pumps with the slice often enough to cover the 600 ms pause. Any other duration passed to the pump should fail the test.